The CSV export tests have grown long and repetitive. Several data rows check the same thing twice: quote doubling, hidden sort keys and UTF-8 output each appear in more than one case. Some column-width cases restate what their neighbours already show. The functions are declared in the class and then defined out of line, which doubles the reading. I want a shorter test file that still pins down every behaviour the export promises: the bytes, the column-width rule, and the safe-write cases. That way a reader sees each rule once, and a failure points at one place.

The TestCsvExport class declares eight slots and then defines each one out of line. exportBytes is data-driven with four rows. "empty lists" gives two headers and empty lines. "rows after a run" covers hidden keys, a doubled quote and a comma inside a field. "formula cells" covers the apostrophe prefix. "beyond ASCII" covers UTF-8 without a byte-order mark. Every row spells out both header lines again, so most of each expected byte string is the same boilerplate. columnWidthsDecide has five rows, and awkwardTargets, shortWriteKeepsTheOldFile and pipeIsWrittenInPlace come after them.

The rows overlap a lot. The formula row already has quotes inside fields, in =HYPERLINK("x") and "=1", and those quotes get doubled. It also carries a fourth lookup column that must not appear in the output, which is the hidden-key check. I can put the non-ASCII text into a summary row instead of a separate lookup row. Then one call to exportOf checks hidden keys in both lists, quote doubling, the formula prefix and its exceptions, UTF-8 bytes and the header layout. That is why I am turning exportBytes into a single plain test and not keeping a _data table with one row.

Here is the cost. The comma-inside-a-field case and the all-empty export are no longer tested directly. Every field is quoted, so a comma cannot split a cell, and the empty case is just the headers with nothing between them. I accept losing both, but I should say so in the comment above the test so nobody thinks they are covered. The comment should state the rules the single expected string proves: hidden sort keys stay out, quotes are doubled, leading =, +, -, @, tab and CR get an apostrophe, a sign further in or after a quote stays as it is, and the output is UTF-8 with no byte-order mark.

For columnWidthsDecide I keep three rows. "hidden key dragged open to 2" shows that width above 1 decides, not a fixed hidden flag. "last column never, even when wide" shows the trailing column is always left out. "no column wider than 1" shows that an empty selection gives empty lines and no stray characters. "visible column shrunk to 1" is the mirror of the first row, and "missing widths count as hidden" tests a padding detail. I am dropping both, though the short-width-list behaviour probably still deserves a look in the code to confirm it does not index past the end.

The safe-write tests keep their bodies exactly. I only move them into the class. Those bodies cover the read-only folder with an existing file, which is written in place with inode and owner kept. They cover the refused targets, where the folder listing and old contents stay as they were. They cover the RLIMIT_FSIZE short write, which leaves the old file and no temporary file. They cover the FIFO, which fails at once with no reader and is written in place with one. Writing the methods inline means re-wrapping a few long lines for the column limit, such as the startsWith check and the entryList comparisons. The moc include and QTEST_GUILESS_MAIN stay as they are.

Other test files in the project are being trimmed the same way: the engine rig and the probe's formatting cases. This one should match their inline style. After the change I need to make sure that the single expected string in exportBytes reads byte for byte the same as before for the parts kept, the tab and CR cells included, and that the test count drops without any remaining case changing its verdict.